Ramp macro paths generated on a tilted grid must carry the tool axis at every point exactly. This includes a ramp that runs straight down that axis. Downstream consumers read the per-point axes, so a wrong or missing axis would orient the tool incorrectly along the ramp.

The existing ramp case only checks positions: three points, from the origin along x and then out to twice the tilt vector. Nothing checks `m->axes`, so the orientation that `macroGenRamp` attaches to each point is unverified. The axis probably gets derived from the path geometry instead of being copied from the grid's tilt. A derivation like that can drift numerically. It can also break down when the ramp direction is parallel to the axis, where any cross-product style construction degenerates. I want every point's axis to be the tilt itself, copied rather than recomputed.

The tests pin this down with a tolerance of 0 on every axis in the existing three-point case. They also add the degenerate case: `macroGenRamp(g, 0, kPi / 2, 4, 1)` goes straight down the axis. It should yield exactly two points, with the second at four times the tilt vector and both axes equal to tilt. The generator itself needs a look to make sure it assigns the tilt directly and handles that parallel direction without special failure.